Some source lines in the text field header, its delegate and the text field tests run past the line length the project's formatting expects. They need rewrapping so the code matches the house style, reads without horizontal scrolling and passes formatting checks, with no change in behaviour.

Today the first `textFieldWithPlaceHolder` declaration in the text field header ends in a long continuation line, while the second one and the `onTextFieldDeleteBackward` signature in the delegate each sit on one long line. In the test `fieldMadeWithABoxStartsEmptyShowingThePlaceholder`, the call to `ZTTextFieldTTF::textFieldWithPlaceHolder` breaks straight after the `=` and puts the whole argument list on the next line. That is a wrap the formatter would probably not choose under the current column limit. Nothing is broken functionally. The cause is layout drift: these lines were probably written under a wider limit, or were never run through the formatter.

My plan is to keep the declaration and the variable on the same line as the `=`, then break the argument list and align the continuation under the opening parenthesis. The header and the delegate get the same treatment. I'm rewrapping parameters rather than renaming anything or adding aliases, because the signatures are public API and have to stay as they are. Other files probably have similar long lines that need a look too. No new test is needed. The existing assertions on `getString` and `ZTLabelTTF::getString` already show that the text is empty and the placeholder shows, and they should keep passing unchanged.